When a keep-alive exchange produces a report, that report is handled while the timer still holds the connection's token. Whoever shows the report therefore cannot use the connection. The report should be handed on only after the token is released, so that its handler can reach the connection.

Today LMTimer::tick takes the token, runs the callback (a std::function returning nothing) under m_callbackLock, and only then calls giveToken. Anything the keep-alive wants to do with its result happens inside that window. If the report handling needs the connection, it either waits on the token or cannot get it. My plan is for the callback to return a follow-up. tick keeps it while the callback runs and calls it after giveToken, with its own try/catch so a throwing follow-up cannot kill the timer thread. The synchronised path posts to the main thread and ignores the return value. Wrapping m_callback in a small lambda there keeps MainThread::post getting a void callable. The alternative is having the owner post the report itself, but that leaves the ordering relative to the token implicit.

The callback type changes, so every construction site follows. LMSocket returns m_owner->keepAlive(), which means SocketOwner::keepAlive probably needs to return the follow-up too and still needs a look. The empty-callback constructor uses LMTimer::Callback(). In the existing token tests the lambdas now return an empty FollowUp, and the throwing one declares its return type. The tests should check that the token is free by the time the follow-up runs.